The simulated glove decides which sensor frames a program sees after it opens the port by comparing each frame's due time with the last moment the glove saw the port closed. When the glove's thread is held up, that look can come late. A backlog of frames made before the open then reaches the program, which should start only with frames made from the open onward. Also, unplugging the glove drops input the program wrote while it was still plugged in. Tests need a way to ask whether everything the glove sent has been read.

Right now sendSensorFrame records m_portSeenClosedUs each time it finds no program on the port. Once a program holds the port, it sends every frame whose dueUs is later than that stamp. That works only if the glove looks often. If its thread stalls for a long time, the last closed look can be far back. The open might have happened at any point in that gap, so frames due well before the open go out as if the program had been there all along. The glove cannot know when the open happened. It only knows the interval between its last closed look and its first open look.

So I also remember the first look that sees the port open, m_portSeenOpenUs, and reset it whenever the port is seen closed. If the two looks are at most kLookGapUs apart, the open is placed closely enough, and I keep comparing against the closed stamp as before. That gap is more than a stream's frame period. If the looks are further apart, I only send frames due at or after the open look, using the open stamp minus one as the threshold. Both stamps start at kNotSeen, a named minimum, and open() resets both. I considered always using the open look, but that would drop frames a prompt glove rightly sends. Keeping the old rule when the looks were close avoids that.

In unplug I call readMaster first, because bytes the program wrote while the glove was plugged in did reach it even if the notifier had not fired yet. I add allSentRead so tests can wait until the queue, the transmit buffer and the program's unread bytes are all empty. Tests that measured rates by wall time should instead use the glove's own stamps and frame counters, since a stalled glove loses frames. A test should pin down that a long stall across an open delivers no frames due before the open look.